In the viewer tests, the way to get the rows a full read of the log gives for a date range is written inline inside one test. That read is newest first, with each row numbered and user names joined in. Other tests need the same expected rows for other ranges, and copying the query and row-building loop again would let the copies drift apart. What is wanted is one shared way for any test to get the full-read rows for a range. The existing test must keep checking exactly what it checks today.

Right now one test slot builds its expected rows by hand. It runs a native query over t_SystemProfile_Log left-joined to t_User, bounded by FOptTime >= from and < to and ordered by FID descending. It takes RecordCount as the total and walks the recordset. Each row starts with a sequence number equal to total minus the rows already collected, then has every field, with null values turned into empty strings. The test then checks that there are 4003 rows, checks a joined user name at index 2600, and checks the empty name at 2601 left by the deleted user.

I want other tests to compare the viewer against the same truth for other windows, so I'm lifting this into a free helper beside defaultWidths. It takes the ViewerSet and two date bounds and returns the list of string rows. I'm taking the bounds as const char* and converting them with QString::fromLatin1, because callers only pass literal dates, and that keeps call sites short. The query text, the bind order and the null handling move over unchanged, so the expected rows come out identical. This matches the small extractions being made elsewhere, such as the jump measurement pulled into its own function and text-box creation pulled out of makeControl. I'm not making it a method of the test class, because nothing in it needs the class, and a plain function can be reused freely.

One detail is easy to get wrong. The sequence number still uses the recordset's RecordCount, read before the loop, and the size of the output list as it grows. So the newest row is numbered total and the oldest is numbered 1, as before. In the test, the total now comes from the size of the returned list instead of RecordCount. Those should agree as long as RecordCount matches the rows iterated, which the old loop already relied on for its numbering. Null fields must stay empty strings, because the check at index 2601 depends on it.

Nothing else has to change for this slot. Its assertions stay as they are: the 4003 total, the O'Brien, IC and AlertMO fields at 2600, and the empty user at 2601. These check that the helper gives the old row count and the fields checked at 2600 and 2601. New tests can then call the helper with their own ranges and compare the viewer's text against it cell by cell.